When a derived calculator writes its own list with rows out of ascending order, or with the same row in two records, region() probably gives the wrong region: runs come out unsorted, or overlapping runs in one row stay apart. region() should return a correctly sorted and merged region for any list, while staying linear for the ordered lists the built-in calculators write.

region() reads the list's runs through recordRuns() in a single pass, merges runs where they touch or overlap, and clips them to the canvas. The documented O(runs) cost only holds if records arrive in ascending rows with sorted runs. That is true of the built-in calculators, but a derived calculator can write m_rle and m_recordRuns any way it likes. Merging only neighbouring runs then probably leaves a repeated row split into overlapping pieces, or leaves rows out of order in the region. Sorting everything on every call would fix this but would cost O(n log n) on the common path. So I clip first. Then I sort each record's few runs and merge them, which is still cheap. I sort the whole set only when a record's row goes backwards or repeats the row before it.

The header comment needs to say this. For the test, the Marked helper gets a way to set both the list and its record-run counts directly. The list has row 3 written twice around a row 1 record, and its runs [0, 2), [4, 7) and [1, 5) must merge into a single row-3 run from 0 of length 7. The expected runs are exactly {1, 2, 3} then {3, 0, 7}, which checks both the row order and the merge across records.